Large JSON replies cost more than they should. When an endpoint sends a big list, such as a month of financial entries, the finished text is built in RapidJSON's own buffer, copied into a std::string, and copied again when it is placed in the HTTP reply. Each copy of a large block also lands on a fresh allocation and pays page faults. The JSON writer should hand its text to the reply without these extra copies. The output bytes, the status handling and the errors for misused or incomplete JSON must stay the same.

Today EscritorJson::Estado holds a rapidjson::StringBuffer and a Writer over it. resultado() checks IsComplete and then builds a new std::string from GetString and GetSize, which is one full copy. responderJson then passes that string to set_content, which copies it again. For a small object this does not matter. For a list of many lancamentos it means two extra passes over a large block, each into freshly allocated memory. The list handler also gathers every entry into a vector before writing. That is being changed elsewhere so entries are written as they are read, which makes the buffer copies the main cost left.

The fix I want is to have RapidJSON write straight into the std::string the reply will end up owning. RapidJSON only needs a stream type with Ch, Put and Flush, so I can write a small class that wraps a std::string, reserves 64 KiB up front, and appends with push_back. Writer calls PutReserve before each value and then PutUnsafe for each character. The generic versions of those do no reserving, so I specialize both for my stream. The reserve grows to at least double the current capacity, or to size plus the request if that is larger, and the unsafe put then never reallocates. Keeping StringBuffer and copying out of it more cleverly would still leave one copy, so owning the string outright is the simpler path. resultado() is already an rvalue-qualified one-shot call, so moving the string out is fine. The IsComplete check stays in front of it.

The reply side needs a way to take the text by value and move it into the response, because set_content copies. I'll add a function next to responderJson in the header that takes a std::string and a status, and have responderJson forward to it. That new function still has to set the status and the "application/json" content type the old code set, and its body needs writing.

The RAPIDJSON_SSE2 define goes away. As far as I know, RapidJSON's SSE2 fast path for copying plain runs of text is tied to StringBuffer, so with a custom stream it probably no longer applies. I should confirm that in the RapidJSON headers before dropping it. The rule that RapidJSON's options are the same wherever its templates are used still holds, since everything stays in this file. The specializations have to be declared after stream.h and before writer.h, so the Writer picks them up.

Tests should pin down that the output is byte-for-byte unchanged for strings needing escapes, numbers, nested objects and lists. They should also cover output well past 64 KiB, so growth across several reallocations is exercised. An incomplete document must still throw from resultado(), and a misordered name or value must still throw logic_error. Finally, the reply should carry the given status and the JSON content type.